When a sensor or bus is closed while another thread has a call in progress, that call fails with "closed by Sensor.close()" or "closed by Bus.close()". However, it can raise this before the close has actually finished. A caller that then reopens the port right away may find it still held. A cancelled call should report that it was closed only once the close is complete and the port is free, though it should not wait forever.

Right now PySensor::Close sets closing_, cancels the active calls and, once the line is free, closes it. The call that was cancelled notices closing_ in Do, rewrites its reason and throws through Check straight away. PyBus::Measure does the same with its own message. Nothing orders that error after the port is actually closed and released, so the caller races the closer. For a bus it is worse: PyBus::Close runs each sensor's Close, then line_->Close(), then Release(). A sensor's cancelled call could therefore report its close while the bus line is still open.

I'll add a small one-shot signal, a mutex, condition variable and flag, for the cancelled call to wait on. Its Await drops the GIL, because the closer needs the GIL to finish, and it waits with a five-second bound so a stuck close cannot hang a caller. The sensor close splits in two. CloseOnBus does the cancel-and-close work. Close is CloseOnBus followed by Set. The bus calls CloseOnBus on each sensor, closes the line, releases, and only then sets each sensor's signal and its own.

Waiting only when the call was cancelled and closing_ is set keeps ordinary cancellations unaffected. Tests should close from another thread mid-call, then reopen the same port immediately after catching the error, for both a sensor alone and a sensor on a bus. Measure should also still hand over the partial rounds it completed.